Projects can only hold a whole-number frame rate. NTSC and film video, such as 29.97 (30000/1001) or 23.976, cannot be represented exactly, so frame steps and caption timing drift from the video's real frames. The project file should store and read fractional rates exactly. Existing projects that store a plain whole number must keep loading, and nonsense or out-of-range rates must still be rejected with a clear message.

Today writeProject emits frameRate with QString::number on an int. readFrameRate parses the element text with toInt and rejects anything that is not a whole number from 1 to MaxFrameRate. The project's rate is becoming a FrameRate, a reduced numerator/denominator pair, so the file format has to carry that. FrameRate::toString already writes a plain integer when the rate is whole, so saved files for whole rates should keep their current form. FrameRate::fromString accepts either "n" or "n/d", which keeps old files readable without a separate code path. I don't store a decimal like 29.97, because it is not exact and would bring the drift back.

Validation now goes through isValid() plus a bounds check on fps(), so a rate like 30000/1001 passes even though it is under 30. Zero denominators, negatives and garbage all come back invalid. The error text changes because "whole number" is no longer true. It still truncates the bad content to 20 characters. Callers of readFrameRate must pass a FrameRate. Tests should round-trip 30000/1001 and 24000/1001, load a legacy integer, and reject 0, 1/0 and a rate above the maximum.